The layout test that checks font registration compares a fixed, exact sequence of register and unregister calls, and only for one three-font name. It breaks whenever the number of measurements changes, and it never shows that the right file is loaded when a face is used. Wanted: tests that prove each measurement and each drawing runs with its own face's file registered and nothing else, that every file is released at the end, and that this holds across every drawing style.

Right now FakeCanvas logs what it prints and answers textWidth and lineHeight from scripted tables. It never reports which font a measurement used. FakeFonts keeps a per-path open count and offers balanced(), but nothing can ask which files are open at a given moment. So the current registration test can only compare the full call list from FakeFonts. That ties it to how many times the renderer measures, which is not the property that matters. What matters is that the shared font library sees exactly one file, the right one, at the moment of use.

I'll add a callback to FakeCanvas that fires with the FontDescription at the start of textWidth, lineHeight and drawText. It defaults to a no-op so other tests are unaffected. I'll also add inUse() to FakeFonts, listing every path whose open count is above zero. A test can then build a face-to-file map from the style, and inside the callback compare inUse() against the single file for font.family. A hook is better than inspecting the log afterwards, because only a hook sees state during the call. The test should run as a data-driven case over three-font, compound surname, two characters, English, plain and seal. It should assert that the hook fired at least once, so it cannot pass with no font uses. It should finish by checking balanced(). DrawingInputs needs a metatype declaration for QFETCH.